With the page workers now bounded, pages handed to them while every worker is busy wait for a free one. At stop those waiting pages are not written to hQueue.Dat with the queue and the secondary list, so they are dropped. The spooler's pages survive a restart, but these do not. They should be kept in hQueue.Dat too and given back to the page workers at the next start, in the order they arrived. The log should say how many such pages were kept, how many were handed back, and how many were lost.

Today SaveQueueFile runs at stop after every thread has ended. It gathers the queue and the secondary list into a vector of SavedPage, including the batches the port threads returned to the queue. It writes them atomically to hQueue.Dat, or leaves the file alone if nothing is held. RestoreQueueFile reads that file back, gives each page a new serial and its connection-error counts, puts every page into the queue, removes the file and logs the count. Pages that sit in the page workers' own waiting list are not part of any of this.

That list is new. The workers are capped by a maximum, and a page that arrives when all of them are busy goes into a waiting list. At stop a worker finishes the page in hand and does not take another, so the rest stay there. PageWorkers can return them in arrival order through takeWaiting. If SaveQueueFile does not take them, they are lost at every stop that happens while the workers are behind.

I could push those pages into the queue on restore like the others, but they never belonged to the queue. They were handed to the page workers to be worked, not to the spooler for the port threads, so putting them in the queue would send them down the wrong path. Instead I mark each one in the file and send it back to the workers. The queue file format already has a parts byte with bits 1, 2 and 4, so bit 8 can mean "waits for a page worker, not in the queue". SavedPage gets a forWorker flag, and the encoder and decoder carry it. When saving, I remember how many pages came from the queue and the secondary list, take the waiting pages after them, and set the flag on everything past that index. The two counts can then be logged separately.

On restore, the queue loop skips flagged pages, so their serials and connection errors are not applied there. After the queue lock is released and the file removed, I pass each flagged page in file order to StartPageWorker. If it refuses, the page is presumably still the caller's, so I free it with FreePageRecord and count it as lost. The cases to watch are these. If the file holds only worker pages, "0 Queued Pages Restored" would be noise, so I log that line only when n is above zero or nothing is for the workers. The "Handed To The Page Workers" and "Lost, No Page Worker Available" lines appear only when their counts are above zero. If the save has nothing at all, it still returns without touching the file. The failed-write message still reports the whole saved count.

Besides this file, the queue-file header comment needs updating for bit 8. Because of the any_of check, I also need to include algorithm.

Tests should pin three things. A file with bit 8 set on one page decodes with forWorker true on that page only, and re-encodes byte for byte. A parts byte with an unknown bit is still refused. On the worker side, with one worker, pages beyond the bound wait in order, and at stop only the page in hand is worked. takeWaiting then returns the remaining pages in arrival order and leaves none waiting.